When the GUI programs under test are launched from a sanitizer-enabled build, AddressSanitizer's strict string checks flag an over-read inside libxkbcommon-x11 while it reads the X server's keymap names. The launched programs should run cleanly, so third-party reads are not reported as our bugs.

The `launch` helper builds a private environment for the child process. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a scratch home and passes everything else through, ASAN_OPTIONS included. libxkbcommon-x11 copies the server's keymap names with strndup and reads past their end. With strict_string_checks on, the sanitizer reports that read and the program aborts before it can show anything. The fault is in that library, and I cannot suppress it at the call site.

I only want to relax that one check, and only when a sanitizer configuration is already present. So if ASAN_OPTIONS exists, I append ":strict_string_checks=0". Because ASAN applies options in order and the last one wins, this overrides an earlier setting while leaving the other options alone. When ASAN_OPTIONS is absent I add nothing, so ordinary builds see no change.

A suppression file could target the library more narrowly. But it would need its own plumbing and might not cover this interceptor, which is why I am not using one here. A test should confirm that a sanitized launch reaches the shown window without an ASAN report, and that the other options the caller set are still passed through.